The CLI's "feeds add" and "feeds remove" commands edit the feed list without coordinating with a running app. If the app is open, its next save overwrites the edit and the change is silently lost. Feed edits from the command line should survive while the app runs.

Right now the add and remove subcommands in addSourceCommands call addFeed and removeFeed directly. Nothing claims the data folder first. A running app probably holds its own copy of the settings and writes it back at its next save, which drops whatever the CLI wrote in the meantime. The scan command in the new file already wraps its work in DataFolder::whileOwning, and the events commands no longer include InstanceLock themselves. So the natural fix is to run both feed callbacks inside DataFolder::whileOwning(context, …) as well, rather than taking a lock by hand in each function.

Wrapping at the callback keeps addFeed and removeFeed free of locking, which keeps them easy to call from tests. I leave a comment saying why the lock is there. Whatever whileOwning does when the folder is already owned, probably a failure message and a nonzero exit code, still needs a look so the feed commands report it sensibly. A test should pin down two things. With the folder held, neither subcommand changes the feed list. With the folder free, both still work as before.